The paint benchmarks draw each frame into an offscreen canvas and copy it into the box. Nothing then makes sure the frame actually reaches the screen, so the timings may leave out presentation and understate what a real frame costs. Each measured frame should include getting the picture shown.

In this file, the warehouse, gift-store and maze benchmarks each paint into their own canvas and then call box.drawImage(0, 0, canvas). The frame ends there. If the widget only schedules a repaint, or the backend composites lazily, the displayed cost is probably never counted. That makes these numbers look faster than what a user sees, and they cannot be compared with a real frame. The fix is to call box.shownOnScreen() after each drawImage, inside the measured lambda. This is the same hook the other benchmark programs call on their boxes or paint boxes, except the logic-tick benchmark, which calls canvas.image() instead, so nearly every suite measures the same thing. For the maze, the call has to come after drawImage and before maze.advanceRoll(). That way the frame just painted is the one shown, and the roll only steps forward after presentation.

I should still check what shownOnScreen does when no window is visible. It should neither block nor skip, so headless runs keep working. I could add a separate display-only benchmark instead, but then paint and presentation would be split and the per-frame cost would be hidden again. A test should pin down two things: that each measured iteration actually presents the frame, and that the results stay comparable across all the benchmark programs.